Only files and bitmaps can be allocated and freed today through the traced wrappers that print a memory transaction number. Materials, objects, alias translators, documents and variable tags still go straight to the host, so their allocations never show up in the trace. Leaks or double frees of those types therefore can't be followed. Extend traced allocation and freeing to those types. Also give callers a way to record, under an id, pointers they got some other way, such as clones.

Right now each wrapper is written out by hand. call_BaseFile_Alloc and call_BaseBitmap_Alloc call deb_print_memtransactionnumber(id) and then the host's static Alloc. The matching Free wrappers print the id and call the host's Free through the caller's reference, so the pointer is nulled the way the host does it. Adding five more types by copying that body is error-prone. Instead I'll put two small function templates in an anonymous namespace: traced_alloc forwards any extra arguments to T::Alloc, which is needed for the type argument of BaseMaterial and BaseObject, and traced_free takes T*& and calls T::Free. The existing file and bitmap wrappers become one-liners over the templates. The header keeps its free-function interface because callers pass an explicit id.

Documents and variable tags only get a Free wrapper, since they are presumably created elsewhere. For pointers that arrive through a clone, the two copy_ptr wrappers take the id but simply return the pointer. For now they just mark ownership at the call site. The header needs the document, link, material, object and tag headers for the new types. A test should check that each Free leaves the caller's pointer null and that each Alloc with a type returns an object of that type.